The inspector keeps a `categories` table, but nothing fills it. The rows' categories (like "Behavior" or "Uncategorized") are never gathered, so the inspector has no record per category for later section tracking. Each category should be recorded once, unmarked, when the inspector initializes. All such records should be released when it is freed.

Right now `jinspector_initialize` builds the rows and then runs `jinspector_analyzeattributes` when n > 0. It never fills `x->categories`, and `jinspector_free` only calls `object_free` on that table. Each category needs a small plain record: a data view section pointer, null until the views create one, plus a mark flag. So I will gather categories from every row in `x->rows` just before the attributes are analyzed. Each record is sysmem memory that the table stores without freeing it (`hashtab_storeflags` with 1).

Because of that, a plain `object_free` of the table would leak every record. The free path has to go through a clearing routine that frees each record before freeing the table, and it should reset the pointer to null. Adding a category must skip entries that are already present, so gathering twice neither doubles nor leaks anything. Tests should check three things: a category is present and unmarked after gathering, an unknown category is absent, and a second gathering is harmless. The test fixture's teardown also has to use the clearing routine.